Every open session starts a reader thread of its own, which pulls the host's frames off the socket and hands each reply across to the waiting caller. That costs a thread per session and a thread hand-off on every reply. It also makes opening a session able to fail just because a thread could not be started. After fork() the thread exists only in the parent.

Sessions should run no threads of their own. A caller waiting for a reply should get it on its own thread, with no extra hand-off. Replies should not be copied or allocated anew each time when a steady stream arrives.

Everything else must keep working as today: concurrent callers on one session, late replies being dropped, a broken link being detected, large requests and large replies flowing at the same time, and Close() waking every waiter.

Today the Session constructor starts `reader_`, which runs `ReadLoop()`. That thread receives whatever the host sends, decodes it through the ReplyDecoder::Sink callbacks and, under `mu_`, updates the reply state that callers wait on through `changed_`. Because the reader never takes `sendMu_`, a writer blocked on a full socket cannot stop the host's replies from being drained. `Fail()` shuts the socket down, which also ends the reader's recv(). `Close()` stops the thread before closing `fd_`.

This works, but every reply crosses from the reader thread to the caller's thread. Each session also carries a thread, and the constructor can throw std::system_error when that thread cannot start. I want the caller that is waiting to read the socket itself. The decoder should own the buffer the bytes land in, and a kept reply should be handed over in that same buffer. `DropReplyLocked()` then gives the buffer back through `Recycle()`, so a steady stream of replies needs no new allocation and no copy into the decoder. That is why the decoder moves into the session as `decoder_`, and why the frame code now works through `Space()`/`Received()` with offset-based `ParseReplyFields`.

Several callers may share a session, so only one of them may read at a time. I'll use a `reading_` flag under `mu_`. The first caller that needs bytes sets it and calls `ReadLocked()`, which releases the lock while it is inside recv(). The others sleep on `changed_` and re-check once the reader clears the flag and notifies them. I would rather not hold `mu_` across recv(), since that would stall status checks and Close(). I also reject a poll-based design that is separate from the decoder. The buffer and the socket's receive-timeout state belong only to the current reader. I cache SO_RCVTIMEO in `receiveTimeoutMs_` so it is only changed when the wait actually differs. `waitMs` means: 0 for no waiting, -1 for no limit. After a read that fills the room available, I keep reading without waiting, so a reply larger than one read wakes its caller once.

The deadlock guard the thread used to give me now has to live in the writer. `Write()` sends with MSG_DONTWAIT through the new `SendAll` overload. Whenever the host takes no more bytes, its `whenFull` callback reads what the host sent meanwhile. What that callback does when another caller is already reading still needs care; probably it waits for that reader instead of reading itself. Late replies and a broken link are now only noticed when the socket is read. That happens in a wait, in any receive, and in a stalled send, and the header comment should say so.

`Close()` can no longer join a thread. It must shut the socket down, wake every waiter, and then wait until `reading_` is false before closing `fd_`. It still takes `sendMu_` so that no write is using the socket. `Fail` becomes `FailLocked`, since it is now called with `mu_` held. The constructor no longer throws for thread reasons, and `Inherited()` is answered without a system call.

Tests should cover these cases:
- a plain request and reply with no background reader;
- two threads waiting on one session, where one reads and the other is woken with the correct result;
- a reply larger than the initial buffer, so the decoder has to grow;
- a large request sent while the host is writing a large reply, which must not deadlock;
- timeouts of 0, a bounded wait and an unbounded wait;
- a late reply being dropped;
- Close() from another thread while a caller is blocked in recv();
- a forked child seeing `Inherited()` and leaving the parent's session untouched.